Both module loaders locate the Linkage gauge table by assuming fixed words of a set size. One hard-codes 24 bytes and the other uses the size of a hand-written header. On builds where pointers are wider, these can disagree with where the module actually places the table. Both loaders should read the table exactly where the module's own declaration puts it.

Right now LinkageHead is a separate struct: a uint32_t id, two ModuleRoutine pointers and three more uint32_t words. The comments say the table follows "at byte 24". LoadedModule::open adds a literal 24. StoredModule::from_bytes adds sizeof(LinkageHead). That only holds when the routine pointers are 4 bytes. With 8-byte pointers, alignment padding moves everything, and sizeof may also include trailing padding. So the two loaders can differ from each other and from the module's real layout.

Rather than fix the number, I'll make LinkageHead an alias of LinkageRecord<0>, the record as modules declare it. Then I'll take the table start from offsetof of its gauge_table member, and both loaders use that one constant. sizeof is the wrong measure here because the record probably includes the table itself. The bounds check in from_bytes now covers the whole LinkageRecord<0>; that needs a look to confirm it is not stricter than intended. Tests should check that both loaders read the same gauges from one module, and that the missing-NULL failure at max_gauges still triggers.